Menu items from earlier scans are not released reliably. The View and Reopen menus keep their retired sub-items only until the next rebuild. If a click on one of those items rebuilds the same menu twice, the item whose click is still running gets freed. Otherwise, old items linger until some later rebuild. Retired items should stay alive exactly while a click could still be running them, and be freed soon after.

Today `RetireSubItems` moves the sub-items out of the menu into `FRetiredItems`, and the next rebuild frees them. That only covers a single rebuild. When a click handler on a View menu item calls `UpdateScanForProjectFiles` twice, the second call retires the fresh items and frees the batch the first call retired. That batch includes the sender, which is still inside its `OnClick`. The lifetime is tied to "the next rebuild" rather than to "the running click has returned". That is the real bug, and it also leaves stale items alive for an unbounded time.

`TMenuItem` is a QObject, since the test tracks it with `QPointer`. So I plan to drop `FRetiredItems` and hand retired items to Qt's deferred deletion, probably `deleteLater` after releasing ownership. Deferred deletes run only once control returns to the event loop, so the click has finished by then. The header comment needs updating to match.

The test should click a View item whose handler rescans twice and check that the item survives inside the handler. It should also rebuild the Reopen menu, flush `DeferredDelete` events, and then check that both the old View item and the old Reopen item are gone. Finally it should confirm that the rebuilt View menu holds 2 items, the first captioned "a.gtx".